The dashboard window code identifies its controls, templates and menu commands by bare numbers such as 1002, 1023, 1042 and 1044. Nothing tells a reader which number is the Reset button, the cruise lamp or the volt-from-CAN radio. The same numbers are repeated in the window class, the layout data and the preview renderer, so they can drift apart without anyone noticing. I want every control, template and command referred to by a meaningful name from one shared place, with behaviour unchanged, so the wiring can be read and checked.

Right now CDashDlg wires everything through integer literals. The id tables kGaugeIds, kDisplayAIds, kOdometerIds, kLampIds, kDisplayBIds and kPanelLampIds are lists of numbers. ConnectHandlers calls onClick and onClickDo with 1003, 1010, 1023 and the like. DoDataExchange attaches comm_ to controls_.controls.at(1002) and looks up items 1025, 1028, 1044 and 1045. EnableConnect and EnableDisconnect touch 1042 and 1043. The About command uses kAboutCommandId, which the layout header defines next to kAboutMenuText. The header comments give the meaning only as more numbers, for example "1029 1030 1031 1035 1033 1032 1039 1038".

The problem is not a bug in behaviour but in legibility and consistency. The layout data, the gauge preview renderer, the DashWindow interface comments and this dialog all name the same controls by number. If one copy is mistyped, nothing catches it. The two lamp tables make this plain: kLampIds and kPanelLampIds hold the same eight ids in different orders, and you can only check that by comparing digits.

I will put every id in one header, dash/ResourceIds.h, as named constants. Controls get a kIdc prefix, templates kIdd, strings kIds and menu commands kIdm. Then I will include it everywhere the numbers are used. I thought about defining names locally in each file. I also thought about turning the id tables into enums scoped to the dialog. But the layout file and the preview renderer need the same values, and controls_.controls is keyed by int. Plain int constants in a shared header keep every map lookup and template search unchanged. kAboutCommandId goes away in favour of kIdmAbout from that header, so OnSysCommand and BuildWindowMenu switch to it. The comparison with (id & 0xFFF0) stays as it is.

Order matters most here. Each table is indexed in parallel with its wrapper array, so the names must follow exactly the order of the old numbers. kDisplayAIds puts inlet air after engine load, matching 1017 before 1016. kOdometerIds puts hours before trip, matching 1020 before 1019. The lamp tables and kDisplayBIds must keep their odd orders too. The member display1018_ keeps its name for now but attaches through kIdcSpeedReadout; renaming it can wait. The Reset focus target in OnInitDialog becomes kIdcTripReset. That is the same control as the trip-reset click handler, which confirms the two readings agree.

Beyond this file, the header comments on CDashDlg's members lose their number lists. They should point readers to the id tables instead, so the mapping lives in one place. The DashServices comment, the DashWindow comments and the layout header comments should name the constants rather than 102, 100, 130 and 101. The preview renderer's Gauge, Lamp and Display lookups should use the same names. I still need to search the rest of the project, especially tests, for remaining literals such as 1002 or 16.

Since behaviour must not change, a test should pin each constant's value to the number it replaces: kIdcSerialComm is 1002, kIdmAbout is 16, and so on. That check catches any transcription slip in the header. A further test should drive DoDataExchange with a fake serial control and confirm each wrapper attaches to the expected control. It should also click each button by id and confirm the right handler runs. Both checks would catch a reordered table, and existing dialog tests should pass untouched.